The source tree's formatting has drifted from the project's formatter settings. Short functions are spread over three lines when they fit on one, and some signatures and trailing comments are wrapped or aligned inconsistently. Reformat everything to match the configured style so that later diffs carry only real changes.

In this ring buffer file, `full` and `ombRingGetSpace` are both a brace, a single return statement and a closing brace. They fit within the column limit the rest of the tree now uses, which looks like about 100 judging from the joined signatures elsewhere. So the formatter wants each collapsed to one line. Nothing about behaviour changes. `full` still compares `(write + 1) % capacity` against `read`, and `ombRingGetSpace` still returns `capacity` minus `ombRingGetCount`. I'm not touching the count logic, the `slot` arithmetic or `bufferBytes`.

I'm doing this as a tree-wide formatter run and not hand-editing, because the same drift shows up across many files. There are realigned trailing comments in struct fields, signatures joined back onto one line, and over-long lines split. A single pass keeps every file consistent. Since only whitespace and line breaks move, no test needs to change. The existing ring tests should still pass, and running the formatter in check mode should then report no differences.